Every finished folder listing currently wakes the waiting scan, and it wakes every idle worker whenever any subfolder turns up, even if none of it is new. Finishing a listing also always wakes a worker. A tree scan finishes listings thousands of times a second, so most of these wakeups find nothing to do. They should be cut back to the ones that matter. Folders that are slow to list, as on a mount, must still be listed many at a time.

Today each worker in `work()`, after storing its listing in `m_made`, calls `m_listed.notify_one()` unconditionally, even though the scan in `list()` only cares about one folder. It also calls `m_work.notify_all()` whenever `found` is non-empty, even if every subfolder was already in `m_known`. On the other side, `list()` calls `m_work.notify_one()` after every taken listing, as if room had always just opened. I want the scan to record the folder it waits on in a new member, `m_awaited`, set before the wait loop and cleared after it. A worker then notifies `m_listed` only when the folder it just stored equals that one, and the comparison happens under the mutex. For `m_work`, I count the folders actually new to `m_known` and wake that many workers, capped at `Workers`, rather than waking all of them. In `list()` I check whether the read-ahead was at `MaxAhead` or `MaxEntriesAhead` before erasing the entry. Only then do I notify, since that is probably the only state in which a worker sits blocked on room.

Edge cases: `wait_for` with a predicate checks it first, so a folder already done never depends on the notify. Because `m_awaited` is compared under the lock, the signal cannot be lost. `std::min(added, Workers)` needs `Workers` to be unsigned, which still needs a check. A test should build a tree three levels deep with a slow `beforeList`. It should confirm that all 64 entries arrive and that at least 6 listings run at once, so that workers still fan out when deeper folders are found by the workers.